The header comments and declarations in this parsing-helpers header (and elsewhere in the project) are laid out by hand, so trailing comments drift out of alignment and long argument lists wrap inconsistently. The code should match the project's automatic formatter's output exactly. That way formatting checks pass and later edits don't produce noisy whitespace-only churn.

The declarations in this header are fine. Their trailing comments are just padded by hand. The Ad, HamAd and Icerik comments start further right than alignment needs. Oznitelikler's comment doesn't line up with the one on IlkCocukEleman on the next line, and BosEleman's comment has two spaces before it instead of one. A formatter aligns consecutive trailing comments to the longest line in the run, plus a single space. Applying it leaves the code shape alone and only moves whitespace. So the real requirement is that the formatter be a no-op on this file afterwards. Nothing in the declarations, names, default arguments or comment wording may change, because callers depend on those signatures.

I'd rather run the formatter over the whole tree than hand-fix this one header. The same drift probably exists elsewhere: misaligned comment columns in a settings-file class, and argument wrapping in a process-launch helper and its tests. Those files change in the same pass. One edge case is that a blank line or a non-commented line breaks an alignment run. The Oznitelik and OznitelikAyarla comments sit on much longer lines and stay outside the aligned group. No behavioural test applies, since nothing semantic changes. The existing tests just need to keep building and passing, and a format check in CI would pin the result.